Opening a large presentation and reading its parts is slower than it should be. The documents of a big deck hold hundreds of megabytes of text, and parsing them also fingerprints each parsed part byte by byte, which costs about a third of the parse time. Reading a part should not pay for a save that may never happen. Saving must still copy a part nobody changed exactly as stored instead of re-serialising it, and any real edit must still be written out.

Right now `Part::xml()` parses the part and, when the content comes straight from the source, immediately stores `opc::fingerprintOf` of the new document in `sourceFingerprint`. `saved` recomputes it too. `Fingerprint::add` runs FNV-1a one byte at a time over every name, value and attribute, each string ending with its zero byte. So every read of a large deck hashes its entire text even if nothing is ever saved. I want to fix both sides of this. The hash becomes cheaper, and it runs only when a save asks whether the document still matches the stored entry.

For the hash, I feed each string as a `std::string_view`. I fold its length into the state first, then mix eight bytes at a time with a multiply-xorshift step, and the tail is zero-padded through `memcpy`. The length prefix replaces the terminator as the separator, so "ab"+"c" and "a"+"bc" still differ. A short tail padded with zeros also stays distinct from a string that really ends in zero bytes. The node-kind marker drops its zero byte, and the end-of-children marker becomes "\x02", so a node moved up or down a level still changes the result. The value depends on byte order, but both sides are computed in the same process, so that is acceptable.

For timing, `sourceFingerprint` and `xmlMatchesSource` go away. A new `Part::xmlMatchesStoredEntry` re-reads and re-parses the stored entry at save time and compares the two fingerprints. It returns false when there is no document, no source, changed bytes, or a spooled copy. `Data` needs a back-pointer to its `Part` to call it. Tests should check that an untouched parsed part is copied as stored, that edits are re-serialised, and that strings of lengths 0, 7, 8 and 9 and reparented nodes all hash distinctly.